There is no way for a caller holding an already-opened storage handle to check whether this build meets the store's recorded contract floor. This matters most for Redis, and for SQL stores opened without auto-migrate. A build that is too old could then work against a store it does not understand. Callers need one check that works on any backend and fails clearly before any work starts.

Right now the opener header does not say when the SQL openers check the contract floor. Redis has no migration step, so I don't see any path that reads "contract:min_sdk" for it. I'm adding check_storage_contract_floor(const Storage&). It reuses check_contract_floor from the migrations code with a key reader that depends on the backend. For Redis the reader is redis_get_setting on storage.redis(). For SQL it checks out a PooledConnection and calls read_store_setting. Passing a reader into the floor logic keeps the parse and compare rules in one place, so I don't copy them into each backend. The connection guard lives for the whole check and returns the connection to the pool when the function exits.

The header will document the behaviour. An unset key passes. A level this build does not support throws ContractUnsupported. Text that is not a level throws Config. Tests should cover all three cases on each backend. It is probably worth checking that read_store_setting works before the settings table exists, so that an empty store counts as unset.